In the game tests, the helper that builds a dated headline for the 2024 season is simply called `Game`. That name says nothing about what it returns, an optional headline, and it is generic enough to collide with, or be confused with, other things called "game" in the tests and the code they exercise. Please give the helper a name that says it produces a headline. Every use in the season table and the single-game tests should follow, and the table's index comments should stay aligned. Behaviour and expectations must not change.

The test file has a free function `Game(month, day, hour, minute, home, visitor)` that wraps a `GameHeadline{2024, ...}` in a `std::optional`. It is used in three places. The first is the `kSeason` table, six entries plus a `std::nullopt` for an unreadable game, each with a trailing index comment. The second is the `twins` vector in `LastTakesTheLaterListedOfTwoGamesAlike`. The third is `DateVisitorsAtHomeAndTheScore`, which dereferences the result to get a plain `GameHeadline`. The name `Game` reads like a type or a constructor, and it hides that the value is optional and is a headline rather than a full game. In a file that also uses `GameFilter`, `GameLine`, `GameChoice` and `FilterGames`, a bare `Game` is easy to confuse with those. It is probably also at risk of colliding with a project identifier of the same name, though I would still check whether anything called `Game` exists or is planned.

I'm renaming it to `HeadlineOf`. It says what comes back and reads naturally at the call sites. `*HeadlineOf(9, 29, ...)` makes the dereference of an optional plain to see. I considered dropping the optional and having the helper return `GameHeadline` directly. But `kSeason` is a vector of optionals mixed with `std::nullopt`, and `twins` has the same element type, so the optional return keeps those initialisers simple. Changing it would add conversions without making the tests any clearer. A macro or a lambda local to each test would spread the construction around, and the point of one helper is that the year 2024 is fixed in a single place.

The rename lengthens each call by a few characters, so the `// 0` to `// 6` comments in `kSeason` need re-padding to stay in one column. That includes the `std::nullopt` line, whose comment notes it is kept for the reader to name. The `twins` initialiser and its continuation line should stay aligned under the opening brace and within the project's line width. Nothing else in the visible tests refers to the old name. Since the helper is file-local, I'll search the project for other test files that might define or use a `Game` helper of their own, in case they rely on the same convention.

No test needs new expectations. The arguments to every call stay the same, so the indexes the filters return, such as `Indexes({1})` for the twins, and the line text "2024-09-29  Oakland Athletics at Seattle Mariners" must come out exactly as before. Building and running the existing suite with everything passing is the check that the rename changed only names and spacing.